The MP3 test fixture can only build one kind of audio: back-to-back 417-byte MPEG-1 Layer III frames at 128 kbit/s. Tests that need other bitrates, sample rates or MPEG versions, or a first frame carrying a Xing, Info or VBRI header, have nothing to start from. Meanwhile, reading the ID3v2 tag area and the audio behind it is written out separately in more than one test file, and the copies do not agree on the footer check. Tests should be able to build frames for any valid header and stamp VBR headers into them. One shared, consistent way to find the tag area is also wanted.

Today `Frames(count)` appends a fixed four-byte header, 32 zero bytes of side information and a running pattern up to `FrameSize`, which is 417. That size is only right for the one header the fixture hard-codes. If I swapped in another header, the frames would have the wrong length and the stream would stop parsing after the first frame. So the frame length has to come from the header itself.

I could add a bitrate/sample-rate table to the fixture, but the engine already decodes headers through `MPEGHeader` and `DecodeMPEGHeader`, and `FrameLength()` is what the file code will use when it walks frames. Reusing it keeps the fixture and the engine agreeing on frame boundaries. The fixture still writes every byte itself, so the audio being compared is not produced by the code under test. I'll add a `Frame(header, index)` that decodes the header, sizes the buffer from `FrameLength()`, copies the header in, and fills from byte 36 onward with `(index * 31 + i) % 255`. That value never reaches 0xFF, so it cannot fake a sync. I'll keep the existing 128 kbit/s header as the default so current callers of `Frames` and `Mp3` keep working.

There are edge cases. A header that decodes to no usable length, meaning `FrameLength()` below 4, gets an `invalid_argument` rather than a silently empty or truncated frame. For headers whose side information is shorter than 32 bytes, such as mono frames, the bytes before 36 are simply extra zeros in what is ancillary data, which is harmless. A header with CRC protection would shift the side information by two bytes. That probably still decodes as no main data, but it deserves a look if a test uses one. Very short frames just get no pattern.

For VBR headers I'll give tests `PutXingHeader`, which writes the four-character id, then big-endian flags, then the frame count if flag bit 0 is set and the byte count if bit 1 is set, packed in that order. I'll also give them `PutVBRIHeader`, which writes the id at byte 36, version 1 in the low byte at 41, the byte count at 46 and the frame count at 50. The numeric writes go through `at()`, so a frame that is too small fails loudly instead of writing past the end.

Both `TagAreaOf` and `AudioOf` are currently duplicated. The ID3v2 test treats the footer as present only for version 4 exactly. The engine round-trip helper accepts version 4 or higher, with a `!= 0` mask test. I'll take the `>= 4` form into the fixture, read the synchsafe size byte by byte so it does not lean on the engine's size code, and point both test files at it. `Concat` and `Slice` are still used by callers but are generic byte helpers rather than MP3 helpers. I'll move them next to `Bytes`, probably alongside `readFile`, and confirm every caller still resolves them unqualified. In `ID3v1Record`, the explicit zero at byte 125 looks redundant if the record starts zero-filled, but I need to check how it is allocated before dropping that line.

Tests should pin down several things. Frames built from a few different headers come out exactly `FrameLength()` long and parse back to back. The default path still yields 417-byte frames. No pattern byte is 0xFF. An invalid header throws. Xing/Info headers with each flag combination put the counts where a reader expects them, and the VBRI counts land at 46 and 50. `TagAreaOf` counts a footer for a version-4 tag with the footer flag set, returns 0 for data without "ID3", and handles files shorter than 10 bytes.